When a curve goes past a limit of the model in effect, the graph shows nothing: the offending cells and fields may be marked, but on the plot the user cannot see which stretch of the voltage or current curve is beyond the limit. Those stretches should be highlighted directly on the curve and updated whenever the curve or the limits change. Also, superposition previews look wrong when zoomed in. They are either far too dense to compute or too coarse and aliased. They should stay smooth at any zoom level.

Right now `Draw` builds one `SlotKey` per superposed segment. The key carries the segment row, its end times and values, the minimum time step and the width of the bottom axis. It then asks `SegmentPreview` for the whole segment from `T0` to `T1`. The resolution follows the axis width, so zooming in on a long segment asks for the entire segment at a fine step. That means far too many points. Capping the count would make the wave alias instead. Only the part on screen ever needs that resolution.

So I'll read both ends of the bottom axis, not just their difference. Each key gets `From` and `To`, the segment clipped to the shown span by taking the larger of the two starts and the smaller of the two ends. Both go into `SegmentPreview`. Because `SlotKey` compares all its fields with a defaulted `operator==`, adding `From` and `To` means a pan now invalidates a slot, just as a zoom already does. Slots whose key is unchanged keep their drawn preview. The base line is still drawn over the full segment, since it is only two points. One edge needs care. A superposed segment lying wholly off screen gets `From` greater than `To`. I still need to check that `SegmentPreview` returns an empty or harmless result then, rather than something odd. The graph form also has to redraw both quantities whenever the time axis changes, or previews stay clipped to the old view. Its axis-label update is the natural place for that.

For the limit stretches, the core already reports a list of breaches per quantity. Each has a segment index plus `From` and `To` times, already narrowed to the crossing for a plain ramp that crosses the limit. I want one extra series per quantity, `LimitU_Line` and `LimitI_Line`, on that quantity's axis. They are a darker shade of the beyond-limit colour, thicker than the curve, with no markers. I'll create them after the preview slots and before Mark. Probably the order series are added sets the drawing order, which puts the highlight over the curve but under the mark.

Drawing a breach means evaluating the segment's straight ramp at `From` and `To` and adding those two points. When the next stretch does not start where the previous one ended, I insert a point with a NaN value so the plot breaks the line there instead of joining separate stretches. A vertical segment, where `p1.Time` is not greater than `p0.Time`, would divide by zero, so the ramp returns the end value there. Any breach whose segment index is at or past `LastPointIndex` is skipped, so a stale list against a shorter table cannot index out of range. For superposed breaches and below-zero breaches, the highlight lies on the base ramp over the segment rather than tracing the wave. It marks where the problem is, not its exact shape.

The form must call this whenever the curve, both curves or the limits change. A limits-only change does not redraw the curves, so it needs its own replot. The header needs the new member array, the accessor, the colour constant and the breach type include.

Tests should check several things. Adjacent breaches that meet produce one unbroken run. Separated ones get exactly one NaN point between them. A ramp crossing the limit starts its highlight at the limit value. A breach on an out-of-range segment is ignored. Panning changes the preview key while an unmoved view keeps the slot. A superposed segment entirely outside the view does not produce stray points.